A stream's top-level list can name the same object many times and can name every node of a chain. The every-pass run currently passes over each distinct entry, so a node inside another listed node's tree is passed again. A program should pass only over what it loaded, once per tree.

Today RunEveryPass drops repeated entries with a set, then runs every pass over each listed object in turn. When a stream lists every node of a deep chain, each node is walked on its own and again inside the tree of each listed node above it. The work grows with depth times length, and searches report the same finds more than once. I want the list cut to its roots, kept in list order. A root is each object once, minus any spatial that has a listed object somewhere above it. I'll declare this as GetRoots in the header, next to RunEveryPass, so callers probably can reuse the same rule.

The obvious way is to climb each spatial's parent chain to see if a listed node sits above it. On a long chain that is quadratic again. So I'll cache, for every spatial passed on the way up, whether it is below a listed one. Each node is then climbed past only once. Objects that are not spatials have no parents and are always roots. A spatial whose ancestors are all unlisted stays a root. Tests should pin down these cases:
- a chain listed node by node gives only its top;
- duplicates appear once;
- the first-seen order is kept;
- non-spatial entries survive;
- an unlisted ancestor does not hide a child.